Opening an ERP database only works today because the ERP library quietly registers its connection openers whenever it is linked in. Each program should set this up once at its own start-up, so nothing happens behind its back. This memory/peak measurement tool has to keep working when that happens.

Right now the ERP library runs InstallConnectionOpeners from a namespace-scope static initializer, so any binary that links it gets the openers without asking. Once that hidden registration goes away, this tool's main would reach erpdb code with no openers installed, and opening a connection would fail. So main calls erpdb::InstallConnectionOpeners right after the QCoreApplication is built and before the argument checks. That covers the "--mode" child path too, since PeakOf relaunches this program and every process starts in the same main. A lazy install inside OpenConnection would just bring back the implicit behaviour we are removing, so I'm not doing that.

While I'm in this file I'm fixing two small things. HeapInUse adds uordblks and hblkhd in their own type before converting to qint64. Converting each one first keeps the sum exact. In PeakOf I reserve argv's capacity up front. The test to add is a first slot that creates a database, expects OpenConnection to throw until the explicit install call, and then checks that it succeeds.